The command-line extension check should report a refused run the same way the dialog does. It should show "Please set the path correctly" as its status line and then finish through the normal after-check handling, not bail out on its own path. This matters now that a refusal covers more than a path that is not a folder.

Right now Run compares outcome.end against ExtensionCheckEnd::NotAFolder and, on a match, returns Refuse(console, ...) at once. AfterCheck never sees that outcome. Otherwise it prints TallyText of identified over scanned. The end value is being widened to ExtensionCheckEnd::Refused. The dialog's comment says a cache-mode pass that cannot make its result file ends on its status text alone. So refusal is no longer only about a bad path, and an early return here would keep its own exit handling apart from every other end state.

I would rather make the refusal text the status line in place of the tally, and let AfterCheck take outcome.end like any other end. A separate early branch on the CLI would drift from the dialog. I still need to confirm that AfterCheck, probably through something like EndsCompleted, does not start the rename job for Refused and returns a suitable exit code. Every other user of NotAFolder needs renaming. A test should pin the refusal text as the status, with no tally printed. It should also check that no rename runs and that the refusal's exit code is right.